The stress helpers' subscriber counters record how many times a subscriber was called and how many of those calls were strays, but not which thread made them. The concurrency test already marks host threads (its own thread and the ones that run posted tasks) with a thread-local flag. That flag is private to that test, so no counter can use it. We want every counter to also report how many calls arrived on a host thread rather than on a feed's own thread. Tests could then check where callbacks are delivered, not just whether they arrive.

Today `Gate` holds three atomics: an open flag, `calls_` and `strays_`. `Call()` bumps `calls_` and, when the gate is closed, `strays_`. The host marker, `thread_local bool t_host`, lives in an anonymous namespace in the concurrency test. `RunPosted` sets it on the async thread before running a task, and the comment there says it is never set on a publisher's own thread. Because the flag sits in that test file, the shared header cannot see it. Any check on which thread delivered a callback would need its own counting in every test.

The fix is to move the flag into the header, in the `stress` namespace, and have `Gate::Call()` add it to a third atomic counter alongside the other two. The concurrency test then refers to the shared flag through a `using stress::t_host;` declaration instead of defining its own. I prefer this to a per-gate thread id or a callback hook. The idea of "host" is already defined by who sets the flag, and `Gate` only has to sample it. A bool added to an atomic int adds 0 or 1, which fits the existing one-line `Call()` style.

Since the header can be included from several translation units, the variable has to be `inline thread_local`. A plain definition in a header would break the one-definition rule. Each thread still starts with the flag false, so a feed's own thread reads false unless something sets it there, which nothing should. The three increments in `Call()` are separate atomic operations, not one snapshot. That is fine because tests read the counters only after the work has settled.

One thing to check is where the test's own thread sets the flag. The comment says "the test's threads" count as host, so each test that expects host calls must set it on its main thread, and posted tasks get it through `RunPosted`. I still need to confirm that every call site that runs posted tasks sets the flag. `stress::RunOneTask`, used by `DeliverAll`, runs a task on the calling thread without touching it. That is probably right when the caller is a test thread that already set it, but I should verify.

While I am in the header, `Watchers::Open()` has only one caller, `Subscribe`, so I fold its loop in there and drop the method. `Close()` stays because tests close the gates separately. The comments throughout the header and the test file have grown wordy. I tighten them, keeping kSerials repetition, DeliverOne's failure rule for the counters, and `take` keeping takers from emptying the queue under each other. The test file also gains a small `Done` helper for polling a future with a timeout.

As for tests, the new counter should let the race test, where [0] counts the feed's thread and [1] the host, assert that callbacks after a refresh arrive on the expected side. A posted refresh should raise the host count, and a refresh on the feed's own thread should leave it unchanged. Existing expectations on `calls()` and `strays()` must hold as before, since their arithmetic is unchanged. Running under ThreadSanitizer should stay clean, because the new counter is atomic and the flag is thread-local.